The tool that prepares a new Rezydo database only works with a file. It takes a path and makes an empty database, the demo hotel, or a large synthetic one. A hotel that keeps its data on a PostgreSQL server has no equivalent: the tool cannot set up an empty server database as a new hotel's, either bare or with the demo data. We want the tool to accept a server's connection text (`--serwer "host=… dbname=…"`) in place of a path, with optional `--demo`. It should print the connection on success and report the server's error on failure.

Right now `parse` collects a path, a `--demo` switch and an optional `--synthetic YEARS ROOMS` pair. It refuses the arguments when the path is empty or when demo and synthetic are both asked for. After that, `main` creates the parent folder and builds a file. There is no way to point it at a server. The server logic already sits in `db/engine.h`: `ServerAddress`, the connection code, and what I will use here, parsing a connection text and creating the Rezydo schema in a server database. So the tool should call into that instead of growing its own SQL.

I am adding a `server` field and a `--serwer TEXT` option, which may be given only once. The validation then says exactly one of path or server must be present: the emptiness of the two must differ. Synthetic data with a server is refused for now, because the synthetic generator is file-oriented and I don't want to promise it here. Demo plus synthetic stays refused as before. In `main`, the server branch goes before the file code so that no folder gets created. It parses the address, calls `createServerDatabase(address, o->demo)`, prints `address.text()`, and maps a `RezydoError` to a message on stderr and exit code 1. The usage text gains the second form.

The edge cases are a trailing `--serwer` with no value, which falls through to usage, a second `--serwer`, path plus server together, and `--serwer` with `--synthetic`. All of these should give exit code 2. A test needs a live server, like the migrate test that skips without `REZYDO_TEST_SERVER`. It should check that the created database has the schema and that the demo rows match a demo file.